The map recording layout (big-endian 16-bit samples, a fixed number of channels per frame, 1000 frames per second, 4000-frame displays) is described separately in several places: the recording checker, the importer that writes frames, and the test and support code that read them. Each has its own byte decoding, channel count and frame size, and the checker's messages hard-code "72", "1000 Hz" and "144-byte". These copies can quietly drift apart. I want the checker, and the code around it, to read and describe frames through one shared account of the layout, with its reports and messages unchanged.

Today the recording checker decodes frames itself. Its `sample_at` works out the byte offset as `frame * frame_bytes + 2 * (channel - 1)`, with `frame_bytes` defined locally as `2LL * recording_channels`. It joins the two bytes in big- or little-endian order depending on a flag and turns the result into a signed value. Frames count from 0 there. Around that code sit more copies of the layout: a local `display_frames` of 4000, a report that divides by a literal 1000 to get seconds, and problem messages that spell out 72 channels, 1000 Hz and 144-byte frames.

The importer's frame writer and the test helpers each carry their own byte packing as well, so the layout is described several times over. The fix is to have the checker depend on the shared map-recording format header and take its offsets, decoding and constants from there: `frame_sample` and `swapped_frame_sample` for reading, and `bytes_per_frame`, `channel_count`, `frames_per_second` and `samples_per_reading` for sizes. I could keep the local decoder and only swap in the shared constants. That would still leave a second byte-order routine to drift, so the decoding moves out of the checker as well.

The shared reader appears to count frames from 1, judging by how `RecordingFile` now loops `t` from 1 to `frames_`. I have to confirm that in `sample_offset` before relying on it. If it holds, every loop in the checker shifts. `roughness` sums over 1 to `frames` inclusive, and the step term starts at `t > 1` so the first frame still has no predecessor. `find_flat_and_clipped` takes its reference value from frame 1 and scans 1 to `check.frames`. An off-by-one here would read past the end of the buffer or skip a frame, so this is where I need to be most careful. The `frames < 2` early return keeps the frame-1 reads in bounds.

The endianness flag changes meaning. "Big-endian" becomes "as written", because the shared helpers define a swap relative to the file's own byte order. The swapped-bytes message still says "little-endian", which stays accurate as long as the file layout is big-endian. The messages that hard-coded numbers are now built from `channel_count`, `frames_per_second` and `bytes_per_frame`. They only keep their old text if those constants hold 72, 1000 and 144, which I should check. `display_frames` becomes `samples_per_reading`. That assumes the number of frames a display needs is the same as the samples per channel in a reading, probably 4000, and it needs a look to make sure that is the intended meaning rather than a coincidence.

The same header should be used elsewhere too. The importer's `to_counts`, `piece_bytes` and resample check should use `channel_count`, `encode_frames` and `frames_per_second`. `RecordingFile` should decode through `frame_sample` and find leads through `channel_of_lead`. The test helper `layout_bytes` should build frames with `encode_frames` and swap each sample's bytes when it needs the little-endian case. `beat_wave` should use `lead_of_channel` to decide which channels are auxiliary, instead of `auxiliary_channels`. I also need to look for any remaining users of `recording_channels` or `recording_rate_hz`.

Tests should pin down several things:
- Whole frame counts and leftover bytes for sizes that are not a multiple of the frame size.
- The exact wording of the size, display-length and noise messages.
- Flat and clipped channels, including a flat channel whose only distinct value is in the first frame.
- Swapped detection: a beat-wave file written with swapped bytes should be reported as swapped, and the same file as written should not be.
- The seconds figure in `check_report`.